When a worker finishes a job, the next job only starts once the message thread gets round to it. If that thread is busy, for example painting, workers sit idle. Worse, opening the next job's inputs happens on the message thread, so an input file that hangs on open freezes the window. A worker that has finished should be able to go straight on to the next eligible job of the active runs, in the same row order, with the current profile. It must still respect the worker limit and stops, and handle failed starts as before.

Today `processQueue` on the message thread does everything. It acquires a worker, picks the first eligible candidate under the core lock, and resets a job whose input changed. It then generates the output path, stamps the run's settings and a profile copy, and calls `prepareJobForStart`, which opens inputs. Only then does it start the worker. When a worker finishes, `workerHasFinished` releases it, drops the job's hold and calls `promptScheduler.triggerAsyncUpdate()` so the message thread runs that loop again. Every job start therefore waits on the message thread, and the disk access sits on it.

I want the worker, on its own thread in the hand-back, to take and prepare its next job itself. To do that I'll split the loop body into pieces any thread can call. `takeNextJob` picks and claims a job under the lock. `setUpJobForStart` does the reset, output path, settings, profile and preparation. `failJobAtStart` and `closeJobAfterFailedStart` cover the failure path, so `processQueue` and the new `continueWithNextJob` share one implementation. The run flags must now be read inside the lock rather than once at the top of `processQueue`. A stop clears the flag before it takes the lock to empty the queue, so a reader under the lock can't claim a job from a run that has just been stopped. I'll also set `inProcess` inside the claim, under the lock. Otherwise a second thread could look at the candidates in the gap between removal and preparation.

The profile is the awkward part. `copyOfCurrentProfile` maintains `sharedProfileCopy` and is message-thread only, so a worker can't call it. Rather than make it thread-safe, I'll have it publish the copy into a second pointer under the lock, which workers read with `profileForWorkers`. It has to be published at the points where the profile could matter: in `startProcessing` before the run flag is set, in `processQueue`, and when the DSP settings change. When there is no current profile, the copy is reset so the published pointer goes null too. The old code returned early and left the stale copy alone.

Edge cases come next. The worker limit may have been lowered while the worker ran. The finishing worker still counts as running, so `continueWithNextJob` refuses when the running count exceeds the logical processors, or the restricted parallel count when restriction is on. Before each take, the worker pool must confirm the thread is still waiting for a job and not asked to exit. A stop can also arrive while a job is being prepared. In that case I close what was opened and clear `inProcess`, then take the identifier out of the in-process set and drop the hold. I don't fail the job, since the stop wasn't its fault. Whether its candidacy and queued-running mark are handled by the stop's own queue clearing still needs a look. A failed preparation on the worker thread goes through `failJobAtStart` and the loop tries the next job.

In `workerHasFinished`, the finished job's hold has to be dropped before the worker goes on. Otherwise the old job stays pinned for the whole next job's run. Only when the worker does not go on with a job is the worker released and the scheduler prompted. That prompt now means the run may be over or a job was left over, which the scheduler comment should say. The worker pool needs `canContinue` and `continueWithJob`, backed by a `Worker::waitsForNextJob` check.

Tests should pin down several things. With the message thread's tick and scheduler stopped, a finished worker should still start the next queued job in row order, with watch-folder and user jobs interleaved as before. Lowering the parallel limit should hand a worker back instead of continuing. A profile change mid-run should reach jobs that workers take afterwards. A failing preparation on a worker's thread should write failure reports and free its identifier. A stop during preparation should leave the job unfailed and not in process.